Rendering numbers as text is on a hot path: every numeric cell goes through a printf-style call and a freshly allocated string, even for the common case of plain whole numbers. Callers that already have a buffer of their own should be able to get a number's text written into it, without a temporary string. The output must stay exactly as it is today. That means General-format style with up to 15 significant digits, an upper-case E with an exponent of at least two digits, "0" for negative zero, and "NaN", "Infinity" and "-Infinity".

Today numberText handles zero, NaN and the infinities up front. Every other value goes through std::snprintf with "%.15G" into a char buffer. It then widens each char into a new std::u16string that it returns. So every call pays for the printf machinery, and probably for its locale handling too, plus an allocation for the result. For a table full of integers that is a lot of work to produce a few digits.

I plan to split the work. A new overload writes into a caller's char16_t array and returns the length. The header documents that the array needs at least 32 units, which covers the longest form, a sign, 15 digits, a point and an E exponent. The existing function becomes a thin wrapper that calls it with a stack buffer. For whole values with magnitude below 1e15, I cast to int64_t and use std::to_chars, which gives the same digits %G would. Everything else goes through std::to_chars in general format with precision 15, which keeps the same switch to exponent form and the same trailing-zero removal. I'd rather use to_chars than keep snprintf with a caller buffer because to_chars is locale-independent and does not allocate. The price is adjusting its output: I upper-case the 'e'. If the exponent comes out as a single digit, I pad it to two ("1E+05"), which is how %G writes it. I merge the NaN and infinity branches into one loop that widens an ASCII literal, so the special texts stay exactly as before.

Edge cases I need to keep in view are these. Negative zero is still caught by value == 0. The 1e15 boundary is strict, so 1e15 itself falls to the general branch and renders as 1E+15. Negative whole numbers go through the integer path. Tests should pin down 0.1+0.2, 1E+20, 1.23E-05, -0, 123456789012345, 1e15, large negative exponents, NaN and both infinities. They should also check that the buffer overload's length and contents match the string form.